The tax sheet gives no way to study the second inheritance, when the surviving spouse later dies. Users want to open that study from the sheet with the current case already filled in, so they can try different spouse shares and jump to the one that costs least.

Windows are created through registerWindows, which maps each WindowKind to a factory. Menu, TaxSheet, Coefficients, About and TermsHelp are registered that way, so the menu and the sheet can ask for a window by kind and no window library has to know another. The study form, FormNijiSouzoku, needs the same treatment. The sheet's new button calls showWindow(WindowKind::SecondStudy) and casts the result to CaseReader. If no factory is registered for that kind, it probably gets nothing back and the press does nothing. So the missing piece here is the include and one registerWindow line for SecondStudy. I don't want the sheet constructing the form itself, because that would couple the tax_sheet library to the second library.

The enum value, the button and its tab order are handled in their own files. The new test registers the factory itself, so it does not depend on this shell code. It pins down the figures carried over from the sheet, the figures after typing a share, and the result after pressing the optimum button.